Error numbers and texts for standard messages are written out by hand at each throw site: overflow as 17, improper argument as 23, file not found as 28, and so on. Copies of the same text drift apart, and a wrong number goes unnoticed. Standard errors should be raised by message name, so that each number and its text live in one place. This code should follow that rule.

In this file, raiseOverflow and raiseImproperArgument build Error objects by hand: 17 with "  *** overflow ***" and 23 with "Improper argument". PrimeTable::getpr does the same with 28 for a missing file, 31 for an unreadable one, and 30 for a table that is too short. Other modules repeat these literals, for example 17 for overflow and 22 for "Improper input". Nothing ties a number to its text. I will include the messages header and use raiseMessage with the Msg names: kOverflow, kImproperArgument, kFileNotFound, kDeviceNotAvailable, and kWrongFileType. The Msg value supplies the number.

The file errors need the path and the byte count, so I will use the overload that takes a detail text and pass the existing strings through unchanged. A bare raiseMessage uses the catalogue text. For overflow and improper argument that has to match the current literals, which I still need to check in the message table, including the leading blanks of "  *** overflow ***". I also need to confirm that kDeviceNotAvailable is 31 and kWrongFileType is 30, so the numbers stay the same. A test should check that raiseMessage gives the expected number and text, both with and without a detail string, for example 28 with the given file text.